Several test files each carry their own helper for comparing CGRect and CGPoint values within a tolerance. The Showcase test header has a private rectNear with a hardcoded millionth-of-a-point tolerance, and other suites repeat EXPECT_NEAR per field. I want one shared, tolerance-aware geometry expectation that every suite uses, so failures report consistently and the helper isn't copied around.

Right now the Showcase test header defines rectNear inside flint::testing. It subtracts origin and size component by component, fails if any absolute difference exceeds 1e-6, and prints both rects in {{x, y}, {w, h}} form. That is why it pulls in <cmath>. The layout solver, bezier path, affine transform, panel layout and view tests each write their own expectFrame, expectRectNear or expectPointNear as four or two EXPECT_NEAR calls, with tolerances of 1e-9 or 1e-6. That is the same logic in many places with slightly different messages. I'll move the comparison into a shared support header under flint::testing, with rectNear and pointNear that take a tolerance. The Showcase header then includes that header, keeps a using-declaration so its existing rectNear calls still compile, and drops <cmath>.

Callers that relied on the 1e-6 default still need it. So the shared rectNear should probably default to 1e-6, while the solver and panel layout tests pass 1e-9 explicitly. Each per-file wrapper becomes a single EXPECT_TRUE over the AssertionResult. Panel layout keeps streaming its `what` label after that. Tests should pin down that a rect off by more than the tolerance fails with both rects in the message, and that one within it passes.